The program's only Modbus link belongs to the "Communication Setup" window. That window opens and closes the link, parses the settings and reports errors, and destroying it closes the link for everyone. Other windows, the network scan among them, reach the link only through this dialog. Each also repeats its own bookkeeping for holding the program busy while it is on screen. I want the drive link to live on its own, with no window owning it. The setup dialog should only edit, open, close and test it. Behaviour and stored settings must not change.

Right now TSerialSetup holds the link itself as m_zbmModbus. Its constructor hooks the error event to ModbusError, and its destructor calls m_zbmModbus.Close(). The same file defines the CommSettings tables, the global CommunicationOpened, the text parsers IntegerOf, ComIndexOf, ParityOf and StopBitsOf, and ModbusSettingsOf. open_communications builds a TZorModbus_Settings, opens the link, sets DriveOnline, updates the online/offline view, and, if opening fails, shows a warning whose wording depends on ethernet versus serial. Close_Communications clears NetworkScanned, closes the link, clears both flags and shows the offline state. So the link's lifetime is tied to a dialog object, and anything else that needs the drive has to go through it.

The fix I want is a link service, TDriveLink, that the dialog receives by reference in its constructor and keeps as m_link. open_communications becomes m_link.OpenLink(LinkChoice()) and Close_Communications becomes m_link.CloseLink(). CancelClick asks m_link.IsOpen(). Everything that is about the link, not the form, moves out of this file: the settings tables, ModbusSettingsOf and the parsers. That includes the side effects of opening and closing, which are the flags, NetworkScanned, the offline view and the failure message. I have to check that OpenLink and CloseLink really keep each of those, because the dialog will no longer do them. I considered leaving ModbusSettingsOf here and only moving the master object. I dropped that because the link service needs to turn a choice into settings without any dialog, and the tests already call ModbusSettingsOf directly.

Two small pieces of form logic still need a shared home. The first is the entry parser that ReopenWithAddress and TestComClick use on Address->text(). I'll call it LinkEntryValue so it reads as part of the link vocabulary. The second is the port resolution in LinkChoice, which I'll pull into SetLinkChoicePort. Its edge cases must survive exactly. An empty entry or "ComN" with N from 1 to 16 gives index N-1, and empty gives 0. Any other text is taken as a device path. In that case the index comes from the stored PORT value clamped to 0..15 and the text goes into serialDevice. Matching is case-insensitive and trims whitespace.

The busy counting is the other duplication. TSerialSetup and TNetwScan each bump BusyCount in showEvent and undo it in hideEvent, guarded by an m_busyHeld flag. I'll put that in one helper, HoldLinkWhileShown(this), called from each constructor. Then the dialog's hideEvent can go, and in TNetwScan hideEvent keeps only Timer1->stop(). The helper has to keep the guard semantics, so that showing twice without a hide doesn't count twice and a hide always releases the hold. It probably does this by watching the widget's show and hide events.

Other code has to follow. TNetwScan now takes its network tree in the constructor instead of looking up MainNetworkTree(). Its scan-limit and cancel globals move out of its file. Every place that constructs TSerialSetup has to pass the link, and the header drops ZorModbus.h in favour of DriveLink.h. The header still declares the request methods, which now just forward to the link. Whoever creates the dialog must make sure the link outlives it, since the dialog only keeps a reference.

For tests, the form tests move to a window fixture that provides a link and construct TSerialSetup(link). The key property to pin down is that the choice the form shows is the one stored and reloaded. That should hold for a serial page with a COM port, then a device path, then the Ethernet page. The test should compare ModbusSettingsOf on both sides, so the parsing and port resolution can't drift during the move. Existing checks still apply: a device path wins over the COM index until a COM port is picked, and the address range message still appears.